When pasted clipboard text in JIS is mixed with characters JIS cannot hold, such as emoji or stray letters, the JIS around them should still convert. The outside characters should stay where they are, and escapes or two-byte pairs they split should still be read as one sequence. Otherwise pasted text comes out garbled.

The existing tests of takeClipboardText cover detecting JIS by its first signal and converting clean JIS. None covers a clipboard where characters with no JIS form sit in the middle of the stream. That is what users actually paste: an emoji between kanji, or a letter wedged inside an escape. The decoder probably treats such a character as the end of JIS, or resets its state there, so the rest is lost or mangled. I still need to look at how the scanner steps through code units to be sure.

The behaviour I want is that foreign characters are emitted in place and skipped by the JIS state machine. An escape or a kanji pair then continues across them. In one case a stray x inside the katakana escape stays in the output, the escape still completes, and later digits become half-width katakana. In others an emoji splits the ESC from its designator, or splits a kanji's two bytes, and still yields こ😀ん. I also want a case where plain ASCII follows the return to ASCII, and one that opens with a shift-in. The table test should check both the text and that converted is true for each row.